The user-interaction script can only be filled from C++: each message box answer, dialog, property sheet, file dialog and popup menu choice has to be built as a queued entry in code. We want a host or test to hand over the same answers as plain text through `UserScript::LoadText(text, error)`. The text should support blocks of indented control actions (type, click, choose, cell, spin, page) under a dialog or sheet. A malformed script must be refused as a whole, leaving the queue untouched, and the error must name the offending line. Scripts can then live outside the code, and mistakes are easy to locate.

Today `UserScript` holds a queue of `Entry` objects in `m_queue`, and `Reset()` clears it together with `m_shown`. Every entry is built by hand with its kind, answer, text, `templateId` or `filterIndex`, and for dialogs and sheets a `dialogActions` or `sheetActions` callback. Nothing can read that description from text. So I am adding a `LoadText` member that parses a small line-based format into those same entries. It also needs a declaration in the header, which I still have to add.

The format has one interaction per unindented line. The verbs are `messagebox <answer> <text>`, `dialog <id> OK|CANCEL|NONE`, `sheet OK|CANCEL|NONE`, `file <path>`, `file-type <index> <path>`, `file-cancel` and `menu <id>`. Lines that start with a blank or tab are actions belonging to the most recent dialog or sheet. I parse everything into a local vector plus a parallel list of action lists, and I append to `m_queue` only at the end. A failure anywhere therefore leaves the queue exactly as it was. The test pins this down by checking that `Pending()` stays 0. Errors come from one `fail` helper that prefixes "line N: ". The line count includes blank and comment lines, so "\n\npopup 3" reports line 3. Trailing '\r' is stripped so CRLF text parses the same.

For numbers I write a small strict parser instead of reaching for strtol. strtol silently accepts trailing junk and leading blanks. I want "dialog x OK" refused, a length cap, and per-field ranges: 1..0xFFFF for template IDs and file-type indices, 0..0xFFFF for control and menu IDs, and -1..1 excluding 0 for spin. Answers are matched case-insensitively against OK, CANCEL, YES, NO, ABORT, RETRY and IGNORE, so the test's "messagebox yes" maps to IDYES. A dialog or sheet may only end with OK or CANCEL, or with NONE, which stores an answer of 0. `file` and `file-type` always answer IDOK, and `file-cancel` answers IDCANCEL.

The edge cases come from the block structure. `inBlock` is set only by dialog and sheet lines and cleared by every other unindented line that is not blank or a comment. An indented line after `menu 1` therefore fails as "an action outside a dialog or sheet". Unknown action verbs and unknown interaction verbs get their own messages. Click, page and spin must not carry trailing text. Type, choose and cell keep whatever text follows the numbers, which allows embedded blanks like "R 12". Each entry's action list is resized alongside the parsed entries, so `actionLists.back()` always belongs to the current block.

At run time the actions are captured by value into the entry's callback. A shared runner then executes them. For a sheet it asks `GetActivePage()` on every action, so after a `page` action the following control IDs resolve on the newly selected page. For a dialog it uses the dialog itself. Controls are found with `GetDlgItem`, and the work is handed to the existing `ui::` helpers: `TypeText`, `Click`, `ChooseEntry`, `EditListCell` and `ClickSpin`. `SelectPage` handles `page`, and it is ignored outside a sheet. I should check that those helpers cope with a null control when an ID is wrong.

The tests should load one script mixing a dialog block, a message box, a typed file dialog and a menu. They should check that four entries are pending and that each interaction then answers as if queued in code: the dialog's DDX data, IDYES, filter index 2, and a zero menu command. A second test should feed a table of malformed snippets. Each one must be refused, its error must start with the expected line prefix, and the queue must stay empty.